The self-extracting builder depends on the whole command-line options and the command's start time, and it decides the command's exit status itself. It should work from plain inputs and report what it did. The add command should own the summary, logging and exit status.

Today sfx_build takes the Options and the clock_t from cmd_add. It reads archive, files, nfiles and method from those options and returns the exit status directly, with 1 on every early failure. Its includes of tambrix.h, tmb_debug.h and tmb_progress.h suggest it probably also prints the completion line, the elapsed time and the debug log end. That means the builder knows about the command layer. I will pass archive, files, nfiles and method explicitly. It returns 1 when the program was built and 0 when it was not, and it hands back the added and errors counts through pointers.

The failure paths already print their reason, so they only need to return 0. This covers a refused replace, a failed temp, a broken tally, nothing added, and write, read or memory trouble. cmd_add then prints "Self-extracting archive:", calls print_elapsed, logs the added and errors counts, closes the log, and returns errors != 0. The remaining tail of sfx_build needs a check, so that any printing or logging there moves out too. A test should pin the exit status: 1 when nothing is added or the build fails, 1 when the build succeeds with input errors, and 0 when it is clean. It should also check that the summary line appears only on success.